The level 0 play-through test shows that each simulated player wins within a person's limits and that doing nothing loses. Nothing checks that a one-switch player who presses and never lets go also loses. Without that check, a level that rewards just holding the switch would go unnoticed.

This test suite runs level 0 for most of the simulated kinds over a few seeds, each in its own child process. The parameter list is mouse, switch pointer, head tracker, both one-switch variants, and IDLE with Case{IDLE, 2, 0}, which I take to mean two seeds and zero wins expected. The simulated players now have a one-switch kind that presses as ONE_SWITCH does and never releases. It shares the one-switch menu handling through isOneSwitch. The release-timing tests already claim that a carrot held on reaches the snowman on no level. This game-level test should confirm the same thing end to end.

The simplest fit is to mirror the idle row and add Case{ONE_SWITCH_HOLDING, 2, 0}. Its name comes from kindName, "one switch hold", which the name lambda sanitises, probably into a valid test name. The header comment has to say that holding down loses as well. The test pins down that none of those games is won. I am leaving out the wide-spread kind here because its rate belongs to the players script.